When the trace file named for a run cannot take the trace, nobody learns why. The trace log only reports whether the file opened. A path that names a FIFO, a device or a folder, or that cannot be appended to, should give a readable reason, so the program can tell the user and carry on without a trace.

Today the TraceLog constructor opens the named path for appending whenever one is given. Callers can only ask fileOpen(), which gives a bare yes or no. That loses the cause. It also means a path that is not a plain file, such as a FIFO or a device, is opened before anything checks what it is. The simulator and the Windows entry both want a sentence they can show the user.

So I run the shared fileProblem check from output_place.h on the path first and keep its text in problem_. I only open the file when that check passes, and I record "cannot be opened for appending" if the open still fails. With no path, problem_ stays empty. The header has to swap fileOpen() for a fileProblem() accessor, and every caller of fileOpen() probably still needs a look. The lines are still kept in memory when the file is refused. Tests should pin down three cases: an empty path gives no problem, a FIFO path gives a problem and is never opened, and an unwritable location gives the append message.